The RPC client source is not laid out the way the project's formatter would lay it out. Line wrapping in `Client::Logged` differs from what the formatter produces, so every format run shows unrelated noise. It should match the formatter's output with no change in behaviour.

`Client::Logged` times the call through `Guarded`. On error it logs with `logx::ErrorWith`. On success it checks whether `elapsed` is over `kSlowThreshold` and, if so, logs with `logx::SlowWith`. The logic is fine. The problem is that the signature breaks before `const Message& req`, and the `SlowWith` call wraps `extras` onto its own line. Both were wrapped early, probably for a narrower column limit than the one the formatter now uses, which looks to be around 120.

I'll rerun the formatter rather than hand-edit, so the result is whatever it emits. That means the signature breaks after `const Message& req`, and the `SlowWith` call fits on one line. The other sources touched by the same formatting pass should get the same treatment, so the whole tree agrees with one configuration.

Tokens, strings and control flow must stay identical. The log message text, including the "[RPC] ok - slowcall - " prefix, must not change. No new test is needed. The existing client tests should pass as before, and a formatter check over the file should report no differences.